In the interruption tests, the captured stderr of an interrupted run is first bound to a local reference (`seen`, `rest`) that adds nothing. Tidy these tests so the assertions read the outcome directly. Keep what each test checks exactly the same, so the suite stays short and consistent.

The Warp ProgressAndInterruption test runs `tooltest::interrupted` on a warp with `--progress`. It binds `r.err` to a const reference named `seen` and then uses `seen` for the status message and for two `ktest::contains` checks. Those checks look for the destination path followed by ": Layer_1" and for "warping (interrupted) failed". The alias carries no meaning; `r.err` is just as short and says where the text comes from. The copy interruption test in the tool tests has the same pattern with `rest`, so I want both written the same way, using the outcome's `err` field directly. Nearby in the tool tests, the `--help` loop can also be shortened by going through `must`.

This is only a readability change. The assertions stay identical: exit status 1, the layer-progress line, the failure text, and the output file not existing afterwards. No new test is needed. The existing tests should still pass unchanged, which shows their behaviour is preserved.